Someone writing a caption pattern for the render command line has no way to find out which fields a given photo offers or what values they hold. The only way to check a pattern today is to frame the picture and look at the result. What's wanted is an option, `--list-fields FOTO`, that reads the photo's metadata and prints each caption field as "Name: Wert", one per line, then stops without framing anything. Fields without a value should still be listed. A photo that cannot be loaded should give the usual load error and a failing exit status.

Right now `RenderMain` parses the arguments and then either prints the help text or calls `RunRender`. Nothing between those two exposes the caption fields. The caption code already has `CaptionFacts::Of(metadata, path)` and `CaptionFieldValues`, which yields name/value pairs. So the missing piece is only a path from the command line to those functions and out to stdout.

I'll add an optional string `listFields` to `RenderOptions` and an option row for `--list-fields` with the argument "FOTO". It has no short form and takes a lambda that stores the value. After parsing, `ParseRenderArguments` has to return early for it the same way it does for `help`. Otherwise the later checks, such as the one that rejects `--dpi` without `--print`, would reject a bare `--list-fields` call for missing framing arguments. In `RenderMain` I'll route to a small `ListFields` after the help check.

I won't write a separate metadata reader. `ListFields` reads the photo the way a motif is read, through `PictureReadOptions(o)`, so the listing reflects what a real render would see. It has to set `readMetadata = true`, because stripping may otherwise skip the metadata. On failure it reports `LoadFailureMessage(read.failure)` with the program name and the path, and returns 1. Each field is printed as "Name:" followed by a space and the value only when the value is non-empty. That way an empty field comes out as "Objektiv:" without a trailing space. The header needs `loading/caption_fields.h`.

A test should write a JPEG with some EXIF tags and run `--list-fields`. It should expect lines such as "Kamera: Canon EOS 40D", a formatted aperture, an empty "Objektiv:", "Datei: IMG_7", and a raw Exiv2 key. It should also check that no new file appears in the directory. A second run on a missing file should exit with 1 and print the not-found load message.